The check that refuses theater names leading out of the terrain folder is only tested for "." and ".." when nothing is installed at the places those names would reach. The names should be refused on their own, even when a complete, valid-looking theater sits where "." or ".." points. Otherwise a rejection could hinge on files being absent rather than on the name.

The test NamesLeadingOutOfTheTerrainFolderAreRefused writes the standard install and then loops over "", ".", "..", "../Terrain/Test", "Test/" and "Test\\.", setting each name and recording what the prompter shows. For "." and ".." there are probably no files at the resolved locations. So the test would pass even if the name check were missing, because loading could fail later for lack of files. I want the refusal pinned to the name itself.

Before the loop I install a full loose theater under "." and under "..": a types ini, a terrain ini, and TestTargets.ini, using kTypes, kTerrain and kTargets, placed in the folder each name leads to. If the code follows the path, it would now find a working theater, so a still-refused result proves the name check does the work. The existing loop and assertions stay as they are. Production code should need no change if it already rejects these names; if the strengthened test fails, the validation needs a look.